When the hub is down, a daemon that logs heavily makes and closes a new socket for every log line it sends, because each send tries to reach the hub again. Log sends should fail at once for a short time after a failed connection attempt, reporting that same failure, instead of retrying every time. Commands and the connection keeper should still try on every call.

Today `connection()` takes `m_connMutex`, returns the current connection if it has one, and otherwise calls `openConnection()` every time. When the hub cannot be reached, that throws an `HVOException`. Because `sendLog` and `sendLogMessage` call `connection()` for each record, a process logging while the hub is down opens and tears down one socket per line. I want to remember the last failure's message and a deadline of now plus a short hold-off. For about 20 ms after a failure, log calls rethrow that stored message without attempting a connection. The hold-off should be a constant next to `kDispatchers` in the detail header, and the broker header needs `<chrono>` for the time point member.

I don't want one global backoff. Commands and the keeper need to notice a recovered hub right away, so I'm adding a `logging` flag that defaults to false. Only the two log senders pass true. Any failed attempt records the failure and its deadline, whether it came from a command or a log. Any success clears the message, which turns the hold-off off. Both new fields sit under `m_connMutex` like the rest of the connection state. The timestamp is taken before the attempt, so the hold-off runs from the start of the try. A test should check these things. A log send inside the window throws the same message without a new connect attempt. A command inside the window still tries. A log send after the window tries again. A success clears the held failure. The `getInstance` doc should mention the new behaviour.